The lost-record count is assembled in the wrong place. The Logos adds its commit queue's losses to its current log file's count, but the log file's own count leaves out its commit queue. Anything that reads the log file directly, or reports losses from it, undercounts. Each log file should give one complete total: its own losses, those inherited from the files it replaced, and its commit queue's.

Today `LogFile::lost_records()` returns only `lost_`, which `take_losses` carries over from the file being replaced. Logos then adds `commit_queue_.lost()` on top. So the total exists only at the Logos level, and the log file, which holds `commit_queue_`, tells only part of the story. I'll make `lost_records()` an out-of-line definition that adds in the commit queue's count when `commit_queue_` is non-null. Logos then returns the log file's figure as is. Keeping the sum in Logos would leave two notions of the count, and any per-file note would disagree with what Logos reports.

Loss notes are probably issued from the log file. Now that the count can grow from the queue without `lost_` changing, `loss_unreported_` alone can't tell whether a new note is due. So I'm adding `noted_`, the count the last note told. It starts at 0 and `take_losses` carries it over. That is right because the replacing file shares the same commit queue, so the queue's losses must not be counted twice or noted again. The definition of `lost_records()` and the note logic in the source file still need writing. A test should lose records in the queue, swap log files, and check that the total is counted once and noted once.